When saving a JPEG over an existing file, a failure that surfaces only when the file is closed (an NFS server or a full quota often reports it there, once the last buffered bytes arrive) has no test yet. Such a save must report failure with the real reason in errno, leave the old file byte for byte as it was, and leave no temporary file in the folder. This must hold both when the JPEG writer is called directly and when the save goes through the image registry.

The JPEG tests already check that a short write removes the partial file and keeps errno, but nothing covers the close. The close matters because fclose flushes the last buffered bytes, so a close that fails after every write succeeded can still mean a truncated file. If the save probably writes to a hidden temporary and renames it over the target, a failed close must stop the rename, remove the temporary, and keep the close's errno. Otherwise the caller sees success or a vague failure over a damaged file.

A close failure cannot be produced on demand. /dev/full fails at the write, not the close, and a real quota or NFS mount cannot be set up in a test. So I give the safe-write layer a replaceable close function, safe_write_close_stream, which defaults to std::fclose, and have the test swap it. The fake really closes the stream, so no descriptor leaks, then sets errno to EDQUOT and returns EOF, just as a late failure looks to the caller.

The test writes a small earlier file, old.jpg, and resets the registry with image_plugins_init, jpeg_plugin_forget_registrations and jpeg_encoder_register. It saves once through picture.save and once through image_encode. errno is read at once after the direct save, before later calls can overwrite it, and the registry's reason is read from image_encode_last_errno. The hook goes back to std::fclose before any checks, so later tests get the real close. The test then checks that both saves return 0 with EDQUOT as the reason, that old.jpg still holds its earlier bytes, and that it is the only name in the folder, since the registry's own temporary must be cleaned up too.